The in-memory test file system injects every fault as a generic "cannot use file" message. When a folder flush fails, that message names the folder as a file. Real disk services report this as a folder flush failure instead. Injected folder-flush faults should match, so tests exercise the same messages users would see.

MemoryFileSystem::Count builds one injected message for every operation: cannot_use, with the path in the file field and "injected fault" as the reason. It then throws that message as a PassingError or an Error, depending on the fault kind. Around this, other code is starting to keep a folder apart from a file in messages. Folder examine errors are now named as folders, and the real disk services name a failed folder flush by its folder. A fault injected into kSyncFolder therefore shows a message the real system would never give, and tests that check wording or fields would pin the wrong thing.

I'll choose the message by operation. For kSyncFolder, I use cannot_flush_folder with the path in the folder field. Every other operation keeps cannot_use on the file field. The reason text and the choice between passing and failing stay as they are. I'm not mapping each operation to its own code, because that would change what many existing tests expect. A test should inject a fault on a folder sync and check that it carries cannot_flush_folder, names the folder, and has no file set.